Listing saved profiles or stored files needs only a few bytes from the start of each file. Today that means opening a full stream with its buffers and locks, or stat-ing every entry, which is too heavy for screens listing many files each frame. I want a lightweight way to read a file's first bytes.

Right now the only way to get at a file's contents is through the stream machinery, and a listing pays for that on every entry. The folder walk in TFindFile also stats each entry by its name from the open folder, unless only names are asked for. What the listing needs here is just a fixed header from files that are written aside and then moved into place whole, so it never sees a half-written file. A plain POSIX read is enough for that. I'll convert the UTF-16 path to UTF-8 into a buffer of kWideRoom * 3 and pass it through ToSystemPath. Then I open it O_RDONLY | O_CLOEXEC and loop on read until size bytes arrive or it returns 0.

On edge cases: a short file just gives back fewer bytes, and EINTR retries. Any other error turns the result into -1, and the descriptor is closed on every path. An open failure returns -1 right away. I'll declare the function in the header next to IsRegularFile. A test should cover a file shorter than the buffer, an exact-size read, and a missing path giving -1.